When a VM's engine cannot save its state, for example because its system disk is an NVMe drive under QEMU 7.2 or because a shared folder is attached, the detail view drops the Suspend button from a running VM's controls. The user has no way to tell why the button is missing. Suspend should stay in its usual place, disabled, with a tooltip that gives the reason. The engine's reason should read as plain language rather than a raw device path. When a suspend attempt fails for this reason, the error should be reported as a suspend failure.

Right now the detail view's controls for a running VM depend on the engine's `saveStateBlocker`. If it returns a reason, Suspend is left out of the button list. The data-driven control test states this directly: the "running windows whose engine cannot save it" row expects Show Display, Restart, Pause and Stop, with no Suspend. That hides the capability instead of explaining why it is unavailable, and the blocker text the engine hands back is a raw QEMU string naming a PCI address and "nvme". Putting that in a tooltip would mean nothing to a user.

I'll keep Suspend in the list in its normal position between Pause and Stop, disable it, and set its tooltip to "Suspend isn't available: " followed by the reason and a period. Disabling the button keeps the layout stable across VMs and across status changes. It also gives the reason a place to appear without a separate notice. The blocker strings become readable phrases, such as "its system disk is an NVMe drive" and "a shared folder is attached". Those read correctly after the tooltip's colon and after "Could not suspend <name>:" in the error. On the power side, the refusal becomes `HalvaneError::vmSuspendFailed` with the VM name and "<reason>. Shut it down instead.", replacing the older invalidConfiguration message. The test decorator's blocker text changes to match.

For tests, the existing row flips so that Suspend is expected for the blocked running Windows VM. The fake engine's blocker text becomes the NVMe phrase. A new `suspendDisabledWithItsReason` test adds a VM, sets a blocker, builds it, moves the VM to running, settles, and checks three things: the Suspend button exists, it is disabled, and its tooltip matches exactly. Any other code that compares against the old blocker wording or the old error kind probably also needs a look.